The message index keeps every message id in memory at least twice: once in each channel's item-by-item list and again as a key in the per-entry id counts. With many channels and long histories, and several cached index entries, this duplication adds up. I want each id string held only once per index entry, with channel lists referring to that single copy. Counts, channel contents, incremental following of list edits and full rereads of a channel must behave exactly as they do now. Only the memory footprint should change.

Right now `IndexEntry` has `channels`, which maps each channel to a `ChannelIds` that is a vector of `std::optional<std::string>`, and `counts`, a `StringMap<std::uint32_t>` keyed by the id string. `count(ids, by)` walks a list and bumps or decrements counts, erasing a key when it reaches zero. Every id therefore exists as its own string in the channel vector and again as a map key. Single edits in `follow` go through the same routine by wrapping one id in a temporary one-element `ChannelIds`, which is also an extra allocation per edit.

My plan is to keep the string only in `counts` and make the channel vectors hold `const std::string*` pointing at the map key, with null for items that are not message maps. I will give the vector type for what `read_channel` produces its own name, since reading still yields owned optional strings. Then `IndexEntry` gets `add(string_view)`, which finds or inserts the key, increments it and returns the key's address, and `drop(pointer)`, which decrements and erases at zero. Bulk versions convert a read list into pointers and release a held list. `build`, the Insert and Remove branches of `follow`, and the reread loop all use these instead of `count`.

This depends on `std::unordered_map` never moving its nodes. Rehashing does not invalidate references to elements, so the key addresses stay put as ids are added. The only thing that frees a key is `drop` reaching zero. That happens only when no channel slot still refers to it, provided every pointer stored in a vector came from exactly one `add`. Ids shared across channels or repeated within one channel simply share a key with a higher count. That is why `add` always increments, even when it just inserted the key with 0.

Moving an `IndexEntry`, as happens when `build` returns by value or `g_entries` reallocates, moves the map's nodes along, so the pointers survive. A copy would not: the copied vectors would point into the source's map. I still need to check that nothing copies an entry. Deleting the copy operations would be a cheap guard, but that may clash with how entries are stored, so I need to look at that first. In the reread loop I release the old list before adding the new one. A key may briefly drop to zero and be erased, then be recreated at a new address. That is fine because the vector is overwritten wholesale. Removing a channel that turns up empty happens after its ids are already released.

Other code that reads `entry.channels` probably treats elements as optionals, using `has_value` or `*id` as a string. Those places need to change to null checks and a dereference. I should search for every reader. `MessageListEdit::id` must also convert to `string_view`; I believe it is a string, but I need to confirm that. The Touch branch presumably just marks the channel for reread and needs no change.

Tests should pin down several things. Counts after `build` should match the number of occurrences of each id across all channels. Channel lists should contain the same ids in the same order, with nulls where items are not maps. Removing the last occurrence of an id should erase its key, while removing one of two occurrences should keep it. Stored pointers should still dereference correctly after enough inserts to force rehashing, and after entries are moved around in `g_entries`. A reread of a channel whose ids overlap another channel's should leave the counts exact.